The main register window lays out its controls but has no data behind them. The request and event grids stay empty and the New, Save, Abort, Edit and Delete buttons do nothing. The pick lists are never filled, and a record locked or changed by another user is never handled. Operators need to browse the recorded service requests and the events of each one. They need to enter, edit and delete both, pick values from the reference lists, sort requests by clicking a title, and be warned clearly on a lock conflict or when they leave an unsaved record.

Today the window builds its grids as plain QTableView widgets, each with a QStandardItemModel that holds only column headers. The recorded-by fields are ordinary QLineEdits. The window keeps `activated_`, the metrics and the document opener, plus helpers that enable or disable the request editors and the event editor. It has no tables, no notion of whether a region is browsing, entering or editing, and no handlers behind the buttons. Because of that the register cannot be used at all. Nothing reads or writes the database, and no rule stops the operator from clicking another request halfway through an entry.

I give the window the register's tables as members: dbRequest, dbEvent and dbListbase, with dsRequest and dsEvent as their data sources. The grids become TTarnDBGrid and the six recorded-by boxes become TDBEdit, all bound to those sources. The other route the code suggests is to keep the standard item model and copy rows in and out by hand. That would mean writing the record synchronisation, the locking and the refreshing myself, which the data-aware controls already do. The two regions have the same button table, so one TRegionState enum, with kBrowsing, kEntering and kEditing, serves both. A shared helper can then show and enable the seven buttons of either region from its state. Each button gets a handler, as do sorting by a request-grid title and double-clicking an event type. The event text shown in the grid is the first line of the text, cut to at most 400 characters, and nothing for an empty text.

Opening the tables belongs to activation, not construction. FormActivate runs at the first activation and again each time the operator comes back from another non-modal window of the program, so edits made there appear in the register. I track that return in a flag and probably watch focus through an event filter. Before the operator moves off the current request or event, I check whether that region is entering or editing. If it is, the move is refused and the status bar says why, which means the window now needs a status bar. A lingering cursor in an edit field keeps the record locked to other users. A timer firing every 15000 ms warns the operator about that.

Lock conflicts go through one editError handler shared by both tables. A locked record or table asks whether to try again. A record modified since it was retrieved is refreshed and the operator is told so. I am counting on a retry after a refresh inside the handler to edit the record as it now stands. The table layer needs a test that pins this down.

The destructor needs care. The widgets outlive the tables, so the grids and DB edits must be detached from their sources before the event and request tables close. Any record still being entered or edited is then simply discarded. New requests and events, and the used time, take their stamps from a clock that tests can replace, so the expected dates can be fixed.

For tests, the window test has to start from a real empty register, created by the command-line tool, so that activation has tables to open. The expected widget classes change to the data-aware ones. Further tests should cover which buttons are visible and enabled in each region state, refused moves and their status-bar text, the event cell text cut-off, and the clock-driven stamps on new records.